The load dialog that sits beside the vehicle's template view does not react to what the view sends it. When the user presses '+' or '-' in the view, the position should move by one step; Enter should recompute; and a caption change should update the title. The dialog should also draw its pick line in the view and clear it when the dialog goes away. Today these keys do nothing, so the dialog cannot be driven from the view.

The view talks to CLastDlg through messages: a caption update, Enter, '+' and '-'. In Qt these arrive as posted events with custom type numbers. The dialog already handles key presses on its position field in eventFilter, and it already has UpdateCaption, UpdateFromPosition and Schritt. Nothing, though, maps an incoming custom event to those calls, so the posted events fall through to QDialog and are dropped. I'll give the class four public message constants (kMsgTitel, kMsgEnter, kMsgPlus, kMsgMinus) so the view and the tests share the same numbers. I'll override event() to switch on the type and call the matching method, returning true for these four and passing everything else to QDialog::event. I prefer this to another event filter or a signal because the view posts events, and the dialog is the receiver.

The test builds a CQOR1View on a sample truck and creates the dialog with the view as parent. It sets the position to 2000 and recomputes, then checks that GetPickX is no longer negative. Next it posts plus, plus, minus and Enter, flushing after each one, and expects 2100, 2200, 2100 and then 2100 unchanged. The steps are 100 mm each, from kSchrittMm. Finally it deletes the dialog through a QPointer and expects GetPickX to be -1 again, so the pick line is gone.